Changes the user has made but not yet saved, such as split-tunnel sites, are lost whenever the app ends any way other than Quit in the tray. SIGTERM from `kill` or the session, Ctrl-C in a terminal, a closed terminal, and log-out or shutdown all lose them. If the app starts before the desktop panel, it never gets a tray icon. Show in the tray, or a Connect that needs the window, does not bring a minimised window back. All of these should behave the way users expect, so that nothing is silently lost and the app stays reachable.

Today AppShell writes the in-memory edits only from `prepareToQuit`, which is connected to `aboutToQuit`. The comment above that connection says the edits are written "however the process ends: Quit in the tray, a signal, the session". The code does not do that. SIGTERM, SIGINT and SIGHUP still have their default actions, so the process dies before any event loop exit and `aboutToQuit` never fires. Nothing listens to `commitDataRequest` either. At log-out the session manager asks the app to save, gets no answer, and may then kill it.

For the signals, I don't want to call `persistSettings` from a signal handler, because almost nothing in that path is async-signal-safe. The usual self-pipe pattern fits better. A small object installs handlers for the three signals, and each handler only writes the signal number to a socket pair. A `QSocketNotifier` on the other end emits a Qt signal in the event loop. I connect that signal to `m_options.quit()`, so a signal ends the app along exactly the path Quit takes, and `prepareToQuit` runs as usual. The object should put the previous handlers back when it is destroyed. I reset it in `~AppShell` before the tray, so a second shell in the same test process starts from a clean slate. Nesting has to work so that the newest object receives the signal. The session request is different: it should only persist. The session manager may cancel the log-out, so quitting there would be wrong.

The tray is decided once. `hasTrayHost()` reads `m_options.trayHost` or else `TrayController::isTrayAvailable()` at `start()`. A panel that appears later never gets the icon. The same answer also decides whether closing the window quits, so a panel that disappears leaves the app running with no window and no icon. I want a tray-host object with an `available()` value and an `availableChanged` signal. On the desktop it watches for a panel. In tests the `trayHost` option gives a fixed host that the test can flip. `start()` installs the icon when the host turns available, and the old check becomes `trayIconShown()`: installed and the host available right now.

For the minimised window, `showMainWindow` presumably shows and raises but leaves `Qt::WindowMinimized` set. I need to check exactly what it does, then make it clear the minimised state so the window returns to a normal state. The Connect path without a key goes through the same function, so one fix covers both.

The harness probably needs a settable tray host behind `shell().trayHost()`, and the `trayHost` option can stay an optional bool. I'll check that `reopenWindow` exists and keeps working.

The tests should pin down the following:
- Raising each of SIGTERM, SIGINT and SIGHUP after editing the sites produces exactly one quit request and stores the edit.
- Emitting `commitDataRequest` on the application's `QSessionManager` stores the edit with no quit request, and the test skips when Qt has no session management.
- A shell started with no tray host has no icon. When the host turns available, the icon is installed and closing the window does not quit. When the host goes away, closing a reopened window quits.
- Triggering "show" or "connect" on a minimised window returns the same window, visible and with `Qt::WindowNoState`. The Connect case then dismisses the alert it raises.